Since a run started with "Go" (or F5) no longer finishes before the click returns, the main-window workflow tests check the written files, the messages and the focus before the run has ended. They can then fail, or pass by chance, depending on timing. Every place in these tests that starts a run should wait until the window has taken the run's outcome, and should fail clearly if the run never ends. That way the tests check the finished result of a run, not a half-done one, and stay reliable on slow machines.

Today the workflow tests start a run with `click("bbnGo")`, or with `QTest::keyClick` on F5, and go straight on to their checks: that an i3d file exists, what `presenter_->texts()` says, which widget has focus, what `window_->parameters()` holds. That only works if the run finishes inside the click. The window now reports a run in progress through `running()`, so the click can return while the run is still going. A check that follows at once sees a missing output file, an empty message list or the old focus.

The fix belongs in the tests, because they are the ones that skip the wait. The test support gains a `waitForRun(TForm1&, timeout)` that loops while `running()` is true, handling events in slices of 10 ms. It gives up and returns false once the elapsed time passes the limit. I add a `go()` helper to this test class that clicks `bbnGo` and then does `QVERIFY(ui::waitForRun(*window_))`, and I use it at every place that now clicks Go directly. This matches the `go()` helpers the other GUI test classes get, so all of them start a run the same way. An extra `settle()` would not be enough: one turn of the event loop says nothing about whether a background run has ended. A fixed sleep would be slow where the run is quick and flaky where it is slow.

The F5 case cannot use `go()`, because the run starts from the keyboard shortcut and not from the button. There I put `QVERIFY(ui::waitForRun(*window_))` right after the key click, before the check on `rechterRand` and on `land.i3d`. Runs that end in a validation message also need the wait, such as 'abc' in `edtBreite`, or 'breit' in `edtRandLTexBreite` followed by the focus check. Whether the window reports such an error before the run starts or as part of it is not something the test should depend on. The existing `settle()` after Go in the path-road test can stay; once the wait is done it does no harm.

One Qt detail: a `QVERIFY` inside a void helper returns only from the helper. A timeout is still recorded as a failure, but the test function itself keeps running. I accept that, because the checks that follow will also fail and the first failure is the one reported. A run that never ends then shows up as a failed wait and not as a hang, since the loop is bounded by the timeout.

What the tests should pin down stays the same: after Go, the output exists and matches the command-line result, validation errors give exactly the expected text, and focus ends up in the offending field. The difference is that these checks now run only after the window has taken the run's outcome.